When Settings.ini holds bytes that are not INI text, for example stray binary after a crash or a file full of NUL bytes, the application starts without telling the user. It may read odd values out of the garbage. On exit the file is saved over, and whatever the user had is gone for good. The app should name the problem file at start in an error box and fall back to the defaults. It should keep the old contents beside the file before saving over it. Anything that is not a regular file, such as a named pipe, must neither block startup nor be replaced.

Today CIniFile::Load reads the whole file and parses whatever it gets. The only case it refuses is a file it cannot read at all. Save, unless the file could not be read, writes a temp sibling and renames it over the target. So a file full of binary is parsed line by line, and keys such as ExistingOutput may pick up values from it. On close the file is quietly rewritten and the bytes are lost. The start-up path gives no sign of any of this.

I want the INI layer to decide whether the text is INI at all. I'll refuse text holding NUL bytes, and text where no line is blank, a comment, a section or a key. Anything looser, such as one odd line among good ones, is still taken, because rejecting it would throw away settings over small damage. A refused file loads as empty so the defaults apply. Save first writes the raw bytes to path + ".bad" through the same temp-and-rename helper, and only then replaces the file. Keeping a copy beside the file seems better than refusing to save. Refusing would leave the user stuck on defaults forever, while the copy lets them get their text back. LoadFile in the settings set has to report the reason and the kept path. The window has to turn that into one "Error" box at start. The box should say the defaults are used and name the file and where its text is kept.

There are some edge cases. An empty file and a file that is only a BOM count as fine. A named pipe must not be opened for reading, or startup would hang. I'll reuse the existing reason the file is unreadable, which is probably produced by the platform layer, and let the failed save at close show "The settings could not be saved." I must leave the FIFO in place.

This app-level test should pin down several things. The exact text of the start-up message. That ExistingOutput falls back to 0. That only one box appears across open and close. That the .bad file holds the exact bytes. That the saved Settings.ini loads cleanly afterwards. For the pipe case, that the message ends with the "named pipe" reason, that a second box reports the failed save, and that the path is still a FIFO.